Delivering a message to its destinations needs the whole output context only to reach the protocol, while the protocol turn is passed alongside it. The two can disagree, and the step depends on more state than it uses. Protocol delivery should go through the turn it belongs to, with unchanged output for channel, callback and protocol.

Today `runDestinations` takes an `OutputContext*`, and its only use is `context->protocol`, handed to `deliverToProtocol` together with the `ProtocolTurn` and the message. The caller `deliver` already holds both the context and the turn, so nothing ties the turn to the protocol it is delivered through. I could narrow the parameter to a protocol pointer, but that keeps two arguments that must match. I would rather have the turn deliver the message itself, so `ProtocolTurn` needs a `deliver(message, keepOpen)` that reaches its own protocol. That member probably has to be written, and it must do what `deliverToProtocol` does now. I also need to check other callers of `deliverToProtocol` before retiring or keeping it.

The variadic part stays as it is: `va_start` still names `message`, the last named parameter, so the header arguments are read the same way. Channel and callback delivery do not change. `deliver` keeps the context for `atLineStart` and just stops passing it on. A test should check that the protocol destination still gets the message, with and without `KeepOpen`, and that a turn delivers to the protocol it was opened on.